A few source lines run past the project's line-length limit. One is the corner table in the particle quad builder in cParticleSystem::Update, and the same problem shows up in a test and in the particles resource reader. They should be wrapped to fit the limit with no change in behaviour, so the code stays readable and passes formatting checks.

In cParticleSystem::Update, the four rotated corner offsets are built from sn and cs and written into a const float corners[4][2] initializer. That initializer sits on one long line that goes past the column limit. The values are correct and I am not touching them. I only move the brace list onto a continuation line under the declaration, which is probably how the formatter would break it, rather than splitting each corner onto its own line. Keeping all four pairs together makes them easy to compare against the order the test expects.

The same overflow shows up elsewhere, so I fix those lines in the same way. In the test, the expect table gets the same wrap. In the resource reader, the long || and && conditions break after an operator. None of this changes logic. The existing quad-layout test should still pass unchanged, and it already pins down the corner order and positions.